Right now we can encode a 32-bit bitmap into the bytes of a file, but nothing writes that file to disk. Callers need a single call that saves a bitmap under a given name. A failed write must leave any existing file untouched, and a file that gets replaced should go to the trash first rather than being lost.

Today EncodeBitmapFile builds the whole file in memory: the 54 bytes of headers, then the pixels copied straight from bitmap.Bits(). It stops there, so every caller has to do its own writing, with its own choices about failures and overwrites. I want one function that takes the bitmap and a file name, encodes it, and passes the bytes to WriteFileReplacing with TrashRule::KeepAll(). I reuse that storage helper instead of opening a stream here. As the header comment will document it, it already sends the replaced file to the trash, raises EFCreateError or EWriteError on failure, and leaves any existing file as it was.

The header needs <string> for the new declaration, and the comment there should state that contract. This function adds no encoding logic, so tests should check two things. First, the bytes on disk equal EncodeBitmapFile's output, including for a bitmap with zero pixel bytes. Second, when the write fails, an existing target file is still intact.